The character object keeps its per-tick counters (tick counter, cooldown, busy, stun and hit-flash ticks) and its targeting state (assigned and locked targets, base point, aim point, last attacker and hit tick) as loose fields. The behaviour code in several source files reads and writes them directly. The path-search limits for approaching and cowering are also copied as separate constants in more than one file. This makes the invariants hard to see and easy to break, and the copies can drift apart. The wanted outcome is that this state is grouped and reached through one place, and that AI behaviour stays exactly the same.

Today the behaviour routines in this file work directly on the raw fields. FightNearestThreat, AttackRanged, AttackMelee and Cower read m_tickCounter and take it modulo numbers such as 57, 19, 285 and 150. They read m_assignedTarget and m_lockedTarget, and they write m_basePoint. Sense reads another character's m_cooldown and clamps it with std::max(0, …) before using it as hearing range. Flee clears both targets in one chained assignment. CloseApproach clears the route through m_route.GetTrack() and sets the action state to kTurning itself. The file also defines kApproachLimit at 500 and kCowerPathLimit at 300 in its own anonymous namespace, and at least one other character source file defines the same two values again.

The real problem is scatter. Every rule about these fields sits at each call site. Examples are the rule that a counter from a damaged save wraps back to zero, or that a cooldown is never negative. The plan is to move the counters into one member object and the targeting state into another, route every access through them, and use named operations instead of raw field writes: Lock, Assign, SetBasePoint, RecordHit, Flash. The route follower should own the path limits, so the approach limit becomes TsRouteFollower::kApproachLimit. I prefer this to a shared header of loose constants because the limit belongs to the code that runs the search. CanReach should probably pick up the cower limit as its default, so this file stops passing 300. I still need to check that the default there really is 300, or cowering characters will search a different distance. For the same reason, the action object gets a Turn operation, and the route follower gets a direct Clear in place of reaching through its track.

There are some edge cases to get right. In Sense I am dropping the local clamp on cooldown and relying on the counters object. That is only correct if the counters object keeps the cooldown at zero or above, or clamps it when read, so I need to confirm that holds on every path that sets it. In Flee, the chained assignment becomes Lock(nullptr) followed by Assign(nullptr). The order does not matter because both end up null. In Cower I take a const reference to the base point for the straight-walk and reachability checks. GenerateCowerBase may move the base point after that, so MoveTo reads GetBasePoint again and does not use a stale copy. CloseApproach keeps its value copy of the base point, because it changes that copy before planning a path.

Other files have to change with this one. The header must swap the fields for the two member objects and keep the public getters and setters forwarding to them. The attack file has its own copies of the limit constants and its own direct field writes in OnHit, AttackTarget and RangedAttackStep. The movement file has the tick code and its own move-limit constants. One point in the tick code needs care: the locked-target check now calls IsValidTarget with a target that may be null. IsValidTarget must return false for null, otherwise the lock is never cleared.

The reflow of the long condition in IsEnemyNear is only formatting. Its logic stays the same.

Tests should pin down behaviour, not structure. The modulo gates in FightNearestThreat, AttackRanged, AttackMelee and Cower should fire on the same ticks as before for a given counter value. Flee should clear both targets when the threat is inside minDistance. Hearing range in Sense should still be cooldown plus one, and never less than one. The approach and cower path searches should still stop at 500 and 300 respectively. CloseApproach should still turn toward a nearby target and clear the route before attacking.